The event log and error log readouts pick the wrong entries once a log has wrapped or been cleared. The converter keeps each log as a ring of 256 four-word entries, and the status word gives the newest slot and the entry count. The readout, however, always takes the first count + 1 slots from the ring's start. What is wanted is that the readout fetches exactly the count + 1 entries that end at the newest one, each placed in the buffer at its own slot. Progress should still run to four words per entry, and no extra words should be read.

Today, in log mode, `OnWords` recognises the status word by its address (`kEventStatusAddress` or `kErrorStatusAddress`). It sets `LogEntryCount` to the low byte plus one and then jumps `a` to `LogBase`. From there it reads straight up the buffer. `StepComplete` ends the step once `a` reaches `LogBase + 4 * LogEntryCount`, and `ClampChunk` stops at the same point. So the readout always fetches slots 0 through count. That is right only while the log has never wrapped or been cleared. The high byte of the status word names the newest slot, and the entries shown are that slot and the `count` slots before it in the ring.

The fix is to start at the oldest wanted slot. That slot is `first = (newest + 256 - count) % 256`, and reading starts at `LogBase + 4 * first`. Reading then runs for `4 * LogEntryCount` words and goes round the ring's end when needed. Words are still stored with `store(ReadBuffer, LogBase, kLogWords)`, so each entry lands at its own slot and the status word at index `kLogWords` stays untouched. I keep the ring size as a named constant of 256 slots next to `kLogWords`.

Once reading can wrap, the address no longer tells me when to stop. `a` can be below its starting point when the step is nearly done. So I count the entry words read since the status word in a new member, and gate the status branch with a flag that says the status word has been read. Keying the status branch to the readout's phase is also clearer than matching the address, because `a` now moves around. Both members need resetting in `StartReadout`, together with `LogEntryCount` and `LogBase`. Otherwise a second log readout would skip its status word. Progress now comes from the word count instead of `a - LogBase`. `progressMax_` stays at `4 * LogEntryCount`.

`ClampChunk` has to do three things. It must leave the first request alone, since that request is the one status word. It must cut each later block to the words still left. It must also cut each block at the ring's end (`LogBase + kLogWords - a`), so that no request reads past the buffer into whatever follows. When a block ends exactly at the ring's end, `OnWords` pulls `a` back by `kLogWords` and restores `ReadRequest.Value1` to `kChunk`, so the next block starts at slot 0 at full size. When nothing is left, it calls `StopReading` and `FinishLog` as before. Memories and the other modes keep their present store and progress path.

Several edge cases matter. A count of zero means one entry, at the newest slot. If newest is below count, the range wraps: the read starts near the top of the ring and finishes at its bottom. If newest equals count, the result matches the old behaviour. A block that would straddle the ring's end is split. I also use `std::min` on the words read so that `left` cannot underflow.

The tests should stop comparing the first `4 * entries` words against the converter. Instead they should check, for every slot the status word makes the readout fetch, that the buffer holds the converter's entry at that slot. They should also insist that at least one of those entries is non-empty, because matching zeros proves nothing. The existing checks still apply: the status word is stored last, the entry count is right, progress runs to `4 * entries`, and the requests are the status word, then the entries, and not a word more. The simulator probably needs a wrapped log state for the test to exercise going round the ring; that still needs a look.